Grouping the library's event list by day is slow once a library holds many events. For every event, the code converts the event date into the display time zone, and when no zone is set this goes through the C library's zone lookup, which touches the file system each time. Rebuilding the grouped list should cost roughly one piece of zone work per day rather than per event. Headers, day order and the "Unknown Date" bucket must stay the same.

Right now `groupedEvents` calls `toTimeZone(zone)` on every valid event date. It then looks up the day's title in `titleOfDay`, formats it from that converted instant, and sets `day` to `date.startOfDay(zone)`. The title is cached per date, but the conversion and the `startOfDay` call still run for every row. With the system zone, each of those asks the C library for local zone data, which is a file status call. When `timeZoneId` is empty and the stored date is already `Qt::LocalTime`, its own `date()` is the local wall-clock date, so I can read that directly and convert only otherwise. The rows arrive in date order, so I can track the last date seen and only recompute the day's start and title when it changes. I keep `titleOfDay` too, in case a date comes back later in the order.

Formatting now uses the start of the day instead of the event's own instant. The title depends only on the date, so that should be fine. The start of day can be invalid, though, for example when a zone change skips the whole day. In that case I fall back to `date.startOfDay(Qt::UTC)` for formatting. A test should check that header titles and per-day grouping match for events spread over several days. It should cover both the system zone and an explicit zone id, and include a date that the zone skips entirely. Events with no date must still land under "Unknown Date".